Our command-line tests cannot check how a companion program behaves when its output cannot be written. Examples are standard output going to a full device, or a file-size limit being hit in the middle of a write. The test harness needs a way to run a program under those conditions. Then we can pin down that such failures are reported and the program does not die silently.

Today the spec a test builds in BasicCli covers the program, extra environment, a file for standard input, and a timeout. That covers feeding input but gives no control over where standard output goes or how large files may grow. The companion now ignores SIGXFSZ so that a write past ulimit -f fails with EFBIG and is reported. Without a way to impose that limit, the harness cannot exercise it. I'm adding an outputFile field and a fileSizeLimit field, with a negative value meaning no limit. Each gets a copy-returning builder in the same style as withInputFile, so specs stay immutable values.

In runCli, the output file maps onto setStandardOutputFile. The limit is applied in a child process modifier that calls setrlimit with RLIMIT_FSIZE. The modifier also resets SIGXFSZ to SIG_DFL. The child should start from the default, as it would under a shell, whatever this test process does with the signal. That makes the program's own handling the thing under test. Tests should check two things: that a write to /dev/full exits with an error message, and that a small size limit yields a reported failure rather than death by signal.